The sweep tests judge the plug-in mostly by its own outputs, so the checks are circular. The GOST public key in the seed is read through `getPublicKeyValue`. The seed's GOST signature is never confirmed by an outside tool. Verification is only shown to accept a good signature, never to reject a bad one. After recovery, the test decrypts an envelope the plug-in made itself. A plug-in that misreads keys, accepts any signature, or encrypts in a private format could pass. Each of these checks should rest on the token's stored data or on the stock OpenSSL tool.

Today `seed()` fills `s.gostPublicKey` from `page.getPublicKeyValue(kId, s.gostKeyId)`, which is the plug-in's own reading of the key. Anything later compared against that value only shows that the plug-in agrees with itself. The world already lets me list token objects by id and class through `objectsWithId`. So I can take the one `CKO_PUBLIC_KEY` object with the GOST key id and hex its `CKA_VALUE`. If the token holds no such object, or more than one, the seed is broken. I throw rather than pick one, so the failure points at the setup and not at some later flow.

The seed's GOST signature, `signedByGost`, comes from `page.sign`. `verifyChecked` then only asserts that `page.verify` calls it valid. That is a round trip through the same code. A verifier that returns true for everything, paired with a signer that writes something only it accepts, would pass.

I want two fixes here. First, the seed should check the signature once with the stock tool, through `signedContent` against the GOST certificate, and throw if the content does not come back. Second, verification should also be shown to say no. The signature is attached, so the content sits in the decoded DER as plain bytes. I find `kContent` there and flip one bit with xor 0x20, then re-encode the result as `alteredByGost`. The structure stays intact and the signed attributes stay intact; only the message digest no longer matches. That makes this a test of digest checking, not of parsing. If `kContent` cannot be found in the decoded bytes, I throw, since the rejection check would otherwise test nothing. `verifyChecked` then expects `verify` to return false for the altered copy, with the same CA certificates, CRLs and hardware hashing as the valid one. Its comment should say both halves.

Recovery has the same circularity. `checkRecovered` decrypts `*w.m_envelope`, an envelope the flow made through the plug-in, with the GOST key. I will add `gostEnvelope` to the seed, built by `testsupport::stockEnvelope` to the GOST certificate with `-gost89`, the same way the RSA `envelope` is built with `-aes128`. After recovery the check decrypts that envelope instead.

I keep the condition on `w.m_envelope` being set and the GOST key still being present. The check should still run only in flows that made an envelope. After this, `m_envelope` serves only as a marker of that, and its comment and the failure message should say so. Whether its stored content is still needed elsewhere needs a look.

The stock-tool signature check runs once in the seed, so a regression in signing or in the engine setup fails early with a clear message. The sweep flows themselves then pin down three things: `verify` rejects the altered signature, the GOST public value matches what the token stores, and a stock `-gost89` envelope still opens on the token after recovery. The new seed steps need the stock tool's GOST engine, as `testsupport::gostPeer` already probably does, so the environment should already support them.